The benchmark-only render hooks (probe tracing and sampler override) sit in the general shading header. Every renderer file that includes it sees a global it has no business with. The hooks should live apart from shading, and the call sites should stay simple.

Today the shading header declares `RenderHooks` and the `render_hooks` global next to `continue_ray` and `environment_radiance`, and the shading source defines the global. The probe code in `mi_trace_probe` and the sampler loop in `mi_sample` each test the function pointer inline before calling. The sampler also falls back to `sobol_owen_2d` itself. The bench harness includes the shading header only to reach the hooks. I want a dedicated render_hooks header. The call sites would then use `hooked_probe_traced` and `hooked_sample_point`, which hide the null check and the default sampler. That is cleaner than leaving the struct where it is and adding a forward include, because shading users then no longer depend on it.

The wrappers must keep the current semantics exactly. When the probe hook is null, nothing happens. When the sample hook is null, the result must match `sobol_owen_2d(index, seed, out)`. The global's definition has to move into a new source file and be linked, and the bench include has to switch over. Other users of `render_hooks` probably need a look too. A test should confirm that samples are unchanged with the hooks null, and that a set hook still sees every probe ray and replaces the sample points.